When a catalog document sits inside the folder tree being scanned, the scan records files that only exist because the document is being written: its lock file, held by the scanning tool for the run, and a save's temporary copies beside it. Once the save finishes these are gone, so the catalog lists files that do not exist. They should be left out. Files with the same names elsewhere, or with names that only resemble them, must still be recorded. The same should hold when the document is named through a symbolic link. The document itself stays in the catalog.

FolderReader opens each folder, walks its entries with m_lister, and records everything that survives a stat. The only name-based skip today is "System Volume Information" at a fixed drive's root. The reader knows nothing about the document the catalog goes into, so when that document lives in the scanned tree, its ".NAME.lock" and any save temporary beside it are recorded like ordinary files. The cause is that the run never passes the document path down to the reader. I have to add a documentPath to MakeCatalogContext and fill it from settings.document in ScanFolderInto.

Skipping these names in every folder would be wrong, because a user can own a file called ".disk.hdxc.lock" in some other folder. The skip has to apply only to the folder that actually holds the lock. I would rather not compare path strings. The document may be named through a link or by a relative path, and the lock then sits beside the link's target. So I take the lock path from platform::LockFilePath, which probably already resolves the link, and stat its folder once at construction, keeping st_dev and st_ino. Then, per folder, I statx "." through the lister and compare. statx gives the device as major and minor, so I combine them with makedev, which needs sys/sysmacros.h. If the document is empty, the lock path has no slash, or the stat fails, the helper stays empty and skips nothing.

Within that folder, two kinds of name are dropped. One is the lock's own basename. The other is any name a save's temporary of the target could have. I take the target as the lock name without its leading dot and trailing ".lock", which relies on the ".NAME.lock" shape. Rather than copy the temporary-name rule, I add platform::IsSaveTempNameOf next to SaveTempName. It requires a dot, HiddenNamePart(target), another dot, and exactly kSuffixLength characters from the suffix alphabet. I move that alphabet to namespace scope as kSuffixLetters so NewSuffix and the check share it. The comparison uses the raw bytes from the lister, not the decoded wide name, so it matches what the writer actually created.

There are a few edge cases. A suffix of the wrong length, like ten characters, does not match and is recorded. A lock for a different document in the same folder is recorded. Identical names in a subfolder are recorded because the folder identity differs. The document file itself is a lasting file and stays. The "." statx is done once per folder, before the loop, so the per-entry cost is only a name compare when the folder matches.

The test builds a tree with the document at its top. It puts a temporary-shaped name, a too-long suffix, another document's lock, and the lock and temporary names inside a subfolder. It expects only the true side files of the top folder to be missing. It then runs --update with the document named directly and through a symlink placed outside the tree. Both runs should give the same listing, with disk.hdxc itself now present.